The sample and large-scrapbook generators fill a new scrapbook through their own raw SQLite handle and statement pointers, with separate error-checking and cleanup. They should go through the store's database layer instead, so there is one way of opening, preparing and reporting errors.

Right now the filler header forward-declares sqlite3 and sqlite3_stmt and holds a raw db_ plus two raw statement pointers, insertEntry_ and insertName_. It also has private check(int rc, const char* what) and close() helpers, so it carries its own return-code checking and manual teardown apart from the rest of the store. I want it to hold a store::Engine and two store::Statement objects through std::unique_ptr instead. Forward-declaring those in wk::store keeps the header light, like the sqlite forward declarations do today. The destructor then has to be defined in the source file, where the types are complete.

Ownership through unique_ptr makes close() unnecessary. The statements must still be released before the engine, so I declare engine_ first: members are destroyed in reverse order. check() goes away, because the engine and statement should report their own errors. The implementation file has to be rewritten on top of the engine's prepare and step calls. It probably binds parameters the way the data source now does for its rowid IN query. A test should fill a scrapbook, commit it, and read the entries and names back. It should also check that a failed open or prepare surfaces an error and leaks nothing.